The capture path always reads frames back from OpenGL as BGRA and the video encoder only accepts BGRA. On some drivers, RGBA is the order that reads back quickly, and forcing BGRA there probably costs a conversion inside the driver on every frame. The encoder should accept pictures in either four-byte order, RGBA or BGRA, chosen when it is set up. It should still turn them upright and colour-convert them correctly, on both its fast 4:2:0 path and its swscale path, so capture can read frames in whatever order the GPU prefers.

Today VideoEncoder assumes BGRA everywhere. OpenVideo builds the swscale context with AV_PIX_FMT_BGRA as the source whenever the chosen output is not YUV420P. FillPicture takes a pointer named bgra, starts at the last row with a negative stride so the picture comes out upright, and then calls either sws_scale or BgraToYuv420. The readback side, the VideoWriter interface and the capture pipeline's comments all say the same thing. Nothing in the encoder can describe an RGBA source, so a capture that reads RGBA would get its red and blue swapped.

I'm carrying the order in the settings as a PixelOrder field, with Bgra as the default so existing callers behave as before. The encoder copies it into pixels_ in the constructor. That member sits in the initialiser list in declaration order, after height_, to match the header. The alternative of passing the order on each FillPicture call would let it change mid-stream, which makes no sense, because the swscale context is created once in OpenVideo with a fixed source format. For that path I pick AV_PIX_FMT_RGBA or AV_PIX_FMT_BGRA from pixels_. For the hand-written 4:2:0 path I need the converter itself to know the order. So I'm generalising BgraToYuv420 into Rgb32ToYuv420, in a renamed header, and passing pixels_ through. The row flip and negative stride stay exactly as they are, since they don't depend on byte order.

Other things have to follow. The VideoWriter and VideoEncoder declarations rename the parameter and reword their comments. FrameReadback needs to take an order, read with the matching GL format, and report the order the driver prefers. Whoever builds the settings should probably fill pixels from that, which still needs a look. The alpha byte is ignored in both orders. Only the position of red and blue changes, and green stays at offset 1.

For tests, the readback test should run over both orders and check blue and red at the right offsets. It should also check that asking the driver for its preferred order leaves no GL error. On the encoder side, a test should encode a known picture in each order through both the 4:2:0 path and a swscale format, and confirm the decoded colours match.